Loading a measurement file builds one DOM tree that holds every spike, and on large recordings that tree costs a lot of memory. The spike lists should stay as plain text after loading and be parsed only when the model reads them. That reader needs the raw text of what was held back. Walking held content piece by piece should also stop allocating a fresh buffer for every piece. Loading a document with nothing to hold back should behave exactly as a normal load.

Today `LoadText` always calls `Split()`, even when `paths_` is empty. In that case the `Splitter` walks the whole text for nothing. I will treat an empty `paths_` as "whole" right away and skip the split. `ForEachPiece` currently calls `load_buffer` on a slice of `text_` for every piece. pugixml copies the input into its own allocation for that call, so a long list pays one allocation per piece. I will instead keep one `std::string` for the whole loop, `assign` each slice into it, and parse with `load_buffer_inplace`. The buffer then only grows to the size of the largest piece. The in-place parse overwrites the buffer and the nodes point into it. That is fine because `visit` runs inside the same iteration, before the next `assign`. Each call on `piece` replaces its previous contents.

The spike reader wants the raw bytes, not nodes, so I will add a const accessor. It returns a `string_view` into `text_` over the held range for a path, and an empty view when nothing is held for that path. The view is only valid until the next load or move of `text_`. The measurement loader will ask for spike lists to be held. It probably needs `PiecewiseXml` to be movable, so I will default the move constructor. Tests should check:
- an empty path list gives a whole tree;
- the accessor returns exactly the bytes from `begin` to `end`, and empty for an unknown path;
- pieces of different sizes in one walk still yield the same elements.